The info and tag commands reach a module's file-information dialog by reopening the module file and adopting a C++ dialog-manager object from the module's own copy of the platform layer. This ties the host to the module's internal C++ types and its dialog template, and leaves it unclear what happens when a module does not offer its dialog this way. I want the host to work the dialog through a small, stable C interface that the module exports. Both commands should fail clearly when a module gives no such access, and otherwise behave as they do now.

Today `ModuleDialogs` takes the module's path. Outside Windows it calls `sys::loadLibrary` on that path again, which yields the already-loaded shared object. It looks up `HeadlessDialogManager`, casts the result to `sys::DialogManager*`, and installs it with `sys::useDialogManager`. The destructor uninstalls it and frees the library. After that, every dialog access goes through the host's own `sys::` functions: `findWindow(fileInfoCaption)`, `getItemText` through `dialogItemText` with a 2048-byte buffer, `comboSelection`, `comboItemText` with a 256-byte buffer, `runUntilDestroyed` and `clickItem`. Item ids come from `tag/DialogTemplate.h`. On Windows the constructor does nothing, because the system window manager already shows every window.

The root problem is that the host hands a C++ object built in the module's copy of the platform layer to its own copy. That works only if both copies agree on the class layout and on every virtual. It also pulls the module's template header into the host. I want one C boundary instead. The module exports a table of plain C functions over its own platform layer (find window, get and set item text, enabled state, click, combo count, selection and item text). The host calls only that table. A shared `quillwave/dialog.h` carries the ids, the caption, and the combo and key constants. The module side checks those constants with static_asserts, so they cannot drift from `sys::`.

Here `ModuleDialogs` is built from the already-loaded `Module`, not from a path, so nothing is loaded a second time. It returns values instead of handing out raw buffers: `text` returns a string, and `comboItemText` returns a bool and fills a `std::string`. That lets me drop `dialogItemText` and the fixed buffers from this file. `printTagFields` and `printDialog` take the dialogs object along with a `DialogWindow`, and the shared `QW_ITEM_*` names replace `item::`. The genre check becomes "selection is negative, or the item text cannot be read". That covers the combo error value without naming it here.

A module may export no table. I considered falling back to the old manager lookup, but that keeps the ABI coupling I am trying to remove. So `available()` is checked, and both commands fail with status 2 and "the module gives no access to its dialogs". In the info command I place that check just before `extendedInfo` is called. The earlier paths, which end with `finish(0)` and never touch the dialog, still work with any module, and on failure `finish` still shuts the player down. The tag command checks right after construction, before the player is initialised. The `--show` path keeps its shape. `runUntilClosed` replaces `runUntilDestroyed`, and a headless dialog still prints the "no display here" note and is closed with the close item.

Other places need the same treatment. The tag command's `findGenre` and its field-option table move to the new interface and ids. The plugin entry file has to export the table over `qw::sys`. I still need to look at how `Module` resolves the table symbol and what `available()` means on Windows, where the module shares the system window manager.

Tests should pin the boundary itself. A test should load the built module file and drive its dialog only through the exported C table, outside the test program's own platform layer. It should confirm that each slot is wired to its own call: text in and out, enabled state, click, combo count, selection and item text, and finding the window by caption. While I'm in the dialog tests, I'll split the compound `EXPECT_TRUE` checks into separate assertions so a failure names its cause. I'll also guard the POSIX-only file-size-limit include so the tests still build on Windows.